The ext volume probe only rejects damaged superblocks for the wrong reason. Byte flips are caught by the metadata checksum, so the field checks behind it never get exercised. At least two of those checks also let bad values through. A huge high block count can make the size comparison wrap and pass, and absurdly small groups are accepted. Each such superblock, even with a correct checksum, should be refused, and tests should prove it.

In `derive_geometry` the volume-size check multiplies `block_count` by `sectors_per_block` and compares the product with `sector_count`. With the high half of the block count set to 0x20000000 and several sectors per block, that product can wrap to a small value and the check passes. I rewrite it as `block_count > sector_count / geo.sectors_per_block`, which cannot overflow. The group check also accepts any nonzero `blocks_per_group` up to a bitmap's worth. A value like 8 would multiply the group descriptors the probe has to hold in memory, so I add `kMinBlocksPerGroup` of 256 as a lower bound. I prefer a fixed floor to a limit on `group_count`, because the floor ties directly to what mke2fs produces.

The existing test only flips bytes and checks that the probe refuses. Because the checksum covers the superblock, that never shows whether a field check works. The test helpers need `reseal_ext_superblock`, which recomputes crc32c over the first 0x3FC bytes and writes the result to `kChecksum`. They also need offsets for inode size, reserved GDT blocks, descriptor size and the high block count. In the test, each case saves the file, patches one field with the right width, reseals, expects a non-OK probe, and restores the file. The cases cover both fixes, plus the orphan_present flag, bad descriptor and inode sizes, and too many reserved GDT blocks. I expect the probe already refuses those others, but that still needs a look. At the end the test reseals the untouched image and expects OK, so the loop is shown to leave the image as it found it.